When the CLI runs against a store other than the default one, the check on whether GitHub integration is enabled reads the default store's preferences, not the active store's. A user working in a non-default store can therefore get the wrong answer. The check should follow the store the command is actually using.

Right now runProcess guards every "gh" invocation with GitHubPreferences::requireEnabled(QuorinStore::defaultURL()). Every other step of a command resolves its store through openStore(), which probably honours whatever store the user selected. So when someone points the CLI at another store, the GitHub preference is read from the default store instead. It can refuse a store that has GitHub enabled, or allow one that has it off. The fix is to pass openStore().url() so this gate uses the same path as everything else. That means including cli/Cli.h, which is probably where openStore is declared. I'm not adding a store parameter to runProcess because that would ripple through every caller, while openStore is already the shared way to resolve the active store.

I still need to check that calling openStore here is cheap and has no side effects. Other places that call defaultURL() for preferences may have the same flaw and need a look. A test should select a non-default store with GitHub enabled while the default store has it disabled, then confirm a gh-backed command is allowed. The reverse case should be refused.